The library can evaluate formulas but gives callers no way to write a number as text the way the calculator displays it. They need that from both C and C++, with the same format choices and the same decimal separator. Today the check on the separator exists only inside formula compilation. A bad format or a bad separator should come back to the caller as a usage error with a clear message.

Right now the decimal-separator check ('.' or ',') is written inline in Formula::compile, and it throws usageError. Number formatting needs the same rule, so I'm moving the check into a shared checkDecimalSeparator next to usageError and decimalText, and calling it from compile. That keeps one message text instead of two copies that could drift apart. Formatting errors arrive as EFormatError from the number-format code. kindOf currently falls through to ErrorKind::Internal for anything it doesn't know, so a bad format string would be reported as an internal fault. I'm adding a branch that maps EFormatError to ErrorKind::Usage, placed before that fallthrough. The return statements can switch to braced initialisation while I'm in this file.

The C entry point, quorvex_format_number, fills a caller buffer. A null text pointer must be refused by name. On a short buffer it should leave an empty string, still report the needed length, and return a usage error built with decimalText. The tests should cover several formats and separators, the exact text of the longest double both fitting and overflowing by one byte, a rejected format like "sci:0", and a '#' separator throwing quorvex::Error.